The test NameSwappedForALinkOutsideNeverReachesTheOutsideFile is flaky on busy machines. The background thread may keep one state of flip.txt through every round, so the test sees only served or only refused results. It should reliably exercise both states before it finishes.

Right now a swapper thread loops without pause. Each pass it renames a regular file with "inside" onto the name, then makes a symlink to outside/secret.txt and renames that onto the name. Meanwhile the main loop runs exactly 1500 rounds of GETFILE and Put and counts served and refused. The rest of the test probably expects both counts to be nonzero. On a loaded machine the swapper may not be scheduled alternately with the main loop, so one state can last through all 1500 rounds and the test fails for reasons unrelated to the behaviour it checks.

I'll do two things. I'll yield after each rename in the swapper so the main thread gets a chance to see each state. I'll also keep the 1500-round minimum but carry on past it while served or refused is still zero, capped at 200000 rounds so a real regression can't hang the test. Raising the fixed count alone would slow every run. The test should still assert that wrong stays empty and that both states were observed.